Several test files each build a Contact ID event record by hand, repeating the same seven lines of field setup with fixed receiver, line and group values. Tests need one shared way to construct such an event from account, qualifier/event and optional zone, so the defaults stay consistent and the tests stay short.

Right now the clear-events test, the dispatcher rig's Append and the link-thread test's Append each zero an Event_Record and fill it field by field with Put_Text. Receiver_Number and Line_Number are always "1" and Group_Partition is always "01". Only the account, the qualifier/event code and the zone differ, and the zone is either "015", a parameter defaulting to "001" or a formatted number. The repetition is noise, and it means three places have to agree on what a typical event looks like. I want one helper, Contact_ID_Event(account, qualifier_event, zone), that returns the filled record. Zone defaults to "001", which matches the rig's existing default.

This test, though, uses zone "015", so it would quietly change to "001" if I relied on the default. I should check whether AnswerAfterTheClearMarksNothing depends on the zone. It probably doesn't, since it only checks that an answer after a clear marks nothing. If it does, I'll pass "015" explicitly. Callers that adjust fields afterward, like Signal_Quality, take a mutable copy, and the rest use const. The helper must still zero-initialize the record so All_Zero checks on untouched fields keep holding.